The main window's code is hard to read and easy to break because everything is named after the old control names. Handlers are called things like Picture143_Click or Command5_Click. Twenty-one handlers differ only in the slot number, and six differ only in the reference page. The window finds its important boxes by rebuilding names such as "Text%1" and "Picture%1" from 135 + k. The form state uses the same opaque names. I want the handlers, the kept widgets and the form fields named for what they do, without changing any behaviour.

Today `buildControls` creates every widget from the control table and stores it in `controls_` by name. After the loop it looks a second set of widgets back up by string. Slot k's count box is "Text%1" and its lock box is "Picture%1" with 135 + k. The colour name, notation and sett width boxes are found as Text110, Text150 and Text230, and the weave picture and background swatch as Picture135 and Picture246. That naming scheme now lives in two places: the table that builds the controls and the window that fetches them again. If one side changes and the other doesn't, `qobject_cast` quietly returns null and the failure only shows up later as a crash in `refresh` or `forwardEdits`.

I'd rather have the table say what each row is for. I'll give `ControlDescription` a role and a slot. The table builder then tags Text110 as the colour name, Text1..21 as count boxes with their slot, Picture136..156 as lock boxes with their slot, and the notation, sett width, weave picture and background rows likewise. In the window, a small `keepIfItShowsState(row, widget)` runs inside the build loop and switches on the role to fill `countBoxes_`, `lockBoxes_`, `colourNameBox_`, `notationBox_`, `settWidthBox_`, `weavePictureBox_` and `backgroundBox_`. I prefer this to a name-to-member map in the window, which would still duplicate the names. This way the numbering lives only where the geometry lives.

The handlers get the same treatment. The twenty-one `PictureNNN_Click` functions only called `lock(k)`, so I'll make that one public `lockStripe(int slot)`. `Command3_Click`..`Command8_Click` become `showReferencePage(int page)`, with pages 1..6 in button order. The rest get names by meaning: `selectSwatch`, `takeBackgroundColour`, `settWidthEdited`, `weave`, `brighten`, `darken`, `clear`, `openBackground`, `savePicture`, `printPicture`, `exit` and `showHelp`. The free function `openBackground` clashes with the new member, so the call inside it needs the `loomara::` qualifier. The header loses the private `lock` and gains a forward declaration of `ControlDescription`.

Several other places have to follow. The `FormState` fields become `notation`, `settWidth`, `colourName`, `backgroundColour` and `weavePicture`, so `refresh` and the open, save and print calls read the new names. The control table now includes FormState from `entry/` instead of `model/`. The wiring table that dispatches events to the handlers still refers to the old member names. It needs a look and probably has to pass the slot or page number now that those are arguments.

On edge cases: `keepIfItShowsState` computes `row.slot - 1` for every row. For a row without a slot that index wraps, but only the count and lock cases use it. I'll use `.at()` so that a count or lock row with a bad slot throws at construction instead of writing past the array. A role put on the wrong widget type would still produce a null from `qobject_cast`. That is the same risk as before, but now it is confined to the table.

A test should check that after construction every kept pointer is non-null. It should check that `countBoxes_[k-1]` and `lockBoxes_[k-1]` are the widgets for slot k, in order, for all 21 slots. Clicking lock box k should reach `lockStripe(k)`, and when the lock is refused, focus should return to count box k. The six reference buttons should open pages 1 through 6 in order. Finally, `refresh` should still size and fill the weave picture from `form.weavePicture` and colour the sett width box from `form.settWidth`.